The walk over directory entries is written out twice. One copy names the top-level folders of a FAT volume, and the other lists a folder's files. Each copy does its own skipping of dot and long-name entries, its own name checks, its own long-name fallback and its own end-marker handling. This duplication makes it easy for the two copies to drift apart. I want one shared walk that both callers use, and naming should behave exactly as it does today.

Today `nameTopLevelFolders` drives `ForEachDirectorySector` from cluster 0. It loops over each sector's entries and stops only that sector at a zero first byte. It skips dot and long-name entries, and it takes the cluster via `EntryCluster`. It keeps the 8.3 name only if it passes `IsListableName`, and it prefers the long name when that name passes as well. On any listable entry it sets `model.found`, and when the cluster matches a top-level row it fills Name and Deleted. `ListFatFiles` repeats almost all of this. It differs in that an end marker stops the whole directory except in the FAT16 root region, and in that it drops directories. I'm moving the shared part into an entry walker on the directory reader. The walker hands each short entry to a callback with its name, deleted flag, cluster and attributes. A parameter chooses whether an end marker ends the sector or the directory, because the two callers really do differ on that.

Here, the naming pass asks for the ends-the-sector mode. Its callback sets `found`, looks up the row and returns true in every case, so the walk always carries on. Directories must still reach this caller, since it names folders, so the walker must not filter by attribute. `ListFatFiles` will be rebuilt on the walker with its own directory filter. Tests should pin down a few things. A zero entry in the middle of a root sector must not hide the entries in later sectors. A bad long name must fall back to the 8.3 name. A deleted folder must get Deleted set.